Some physics test sources are not formatted the way the project formatter wants them. The include blocks list the local fixture header ahead of "level/level.h" instead of in sorted order. Fixture classes have a stray blank line before their closing brace. Trailing comments in struct definitions and initializer lists are aligned with extra spaces. A test-suite instantiation is wrapped where it would fit on one line. Running the formatter over these files today produces churn, which hides real edits in review. I want these test files to come back clean from the formatter, with no change in behaviour.

The collision test file includes "level_fixture.h" before "level/level.h", "physics/collisions.h" and "physics/particle.h". That breaks the alphabetical include order the formatter enforces. The LevelFixture class also ends with an empty line before its closing brace. The Slope struct in the gentle-versus-steep slope test and the Path list in SweepTest pad their trailing comments with more spaces than needed for alignment. The INSTANTIATE_TEST_SUITE_P for LastBallDecides splits its ::testing::Values call across two lines. The link-constraint test file has the same include order and the same trailing blank line in LinkConstraints. All of this is formatter output that was never applied, so every touch of these files drags in unrelated whitespace changes.

The fix is to apply exactly what the formatter produces. That means sorting the includes, dropping the blank lines before "};", realigning the trailing comments to the minimum common column, and putting the two HazardOrderCase values on one line. The single line suggests a column limit around 120, but I should check the project's formatter config to confirm. I could instead mark the include block or the Values list so the formatter skips it. That would keep the odd hand layout forever and add suppression comments for no gain. None of the current layout carries meaning.

Reordering includes is the only part that could change compilation. "level_fixture.h" probably pulls in or depends on level declarations. Moving it after "level/level.h" only makes more things visible earlier, so it should not break anything. If the fixture header does not include what it needs itself, that is a gap I'd fix there rather than rely on order. Other test files under the same fixture probably have the same include pattern and may need the same treatment, so they still need a look.

No new test is needed. The test bodies, expected values and parameter cases stay identical, so the existing suites passing unchanged is the check. Beyond that, a formatter dry run over these files should report nothing left to change.